Today a displaced file's hidden name is dropped as soon as the document that took it in has been written. Another program that opened the old file to write it in place, or that built its own copy from an earlier read, may still write over that newer document. A crash or a quit at that moment loses that program's data.

The wanted outcome is that such files keep a name on disk until things have been quiet for a while. They should also survive quitting and be taken in again on the next start, so that no outside write is lost.

At present the destructor forgets a watched file once its stamp equals `safe`, meaning what it holds has reached a written document. `recover` collects files under the kept-displaced prefix, takes in their contents, and tracks the empty ones in a list named `done`. After that it does not watch them. The gap is timing. A file can be safe by content yet still be written into moments later by a program that held it open, and that program may also rewrite the document from a stale read. Quitting or crashing in that window leaves nothing for the next start.

I'll keep the hidden name until the file has been quiet for `kQuietFor` as well as safe, both in the destructor and during the run. Once the file is in a written document, its name moves from "displaced-" to a second "taken-in-" prefix, so a start can tell the two apart. `recover` then reads both prefixes. It also watches each file found as if just displaced, with `changed` set to now, which covers empty files too. For a taken-in file, only what it adds is taken again, and our value stands where the two differ, since it was judged already. Tests should pin down the following:
- A file quit on within the quiet period survives.
- A taken-in file reread at start does not override the document.
- Empty recovered files are watched rather than dropped.